The serial link's state (the chosen COM port, whether the instrument is connected, and which feature currently holds the line) lives in the shared application state. Any part of the program can read or overwrite it, and the NMEA window tests set and inspect those fields directly. The byte link and the connection code should own this state themselves, so only they can change it and everyone else reads it through the link. The NMEA tests still need to pick the port and check connection and line ownership, and should do that through the main window's link, as the other suites do.

Right now the NMEA window test writes state.link.ComPortNumber = 1 before picking the live display. It then checks state.link.lineUser while streaming, after the download question and once the loop ends, and checks state.link.IsConnected at the end. All of that reaches into AppState. Once ByteLink is built from the platform alone and Connection no longer takes the state, those fields are no longer the real link state, so the test would be setting a port nobody reads and asserting on values nobody updates.

The fix is to go through the link the window actually uses. The end-to-end NMEA fixture gets that link with window->linkView().link(), and this test should use the same kind of link() helper. It probably comes from its fixture, which still needs a look to confirm that link() exists there and returns the window's ByteLink. Setting the port becomes link().setComPortNumber(1). Reads go through link().linkState(), for lineUser and IsConnected. I won't keep a mirrored copy in AppState for tests to poke. That would bring back the shared mutable state this work is meant to remove, and the two copies could drift apart.

One detail matters. The port has to be set before pick("ComboDisplay2", ...) starts the live view. Otherwise the view opens with no port. The scheduled lambdas read lineUser at later simulated times, so they must call linkState() each time instead of holding a copy. The assertions stay the same: LiveNmea while streaming, None once the download dialog is up after the loop, and disconnected with the line free at the end. So the test still shows that the live view holds the line and then gives it back when it ends its exchange.